The gzip compression pieces (the parallel gzip writer, the shared compression pool and the test gunzip helper) live under the GCP code and in the gcp namespace, even though compression has nothing to do with GCP. The sync engine and the tests reach into GCP internals just to compress or decompress. Compression should be its own standalone component that any caller can use without depending on GCP.

Right now the GCS client implementation builds a ParallelGzipWriter from gcp/internal and, in FillDefaults, falls back to SharedCompressionPool when no compression_pool is set. The sync engine sizes the pool with gcp::SetSharedCompressionPool and gcp::CompressionPool, and an end-to-end test pulls Gunzip from gcp::testing. So every user of compression depends on the cloud layer. I'm moving these into a compress directory and a compress namespace. This client then includes compress/parallel_gzip_writer.h and qualifies compress::ParallelGzipWriter, compress::ParallelGzipSettings and compress::SharedCompressionPool. I'm not leaving gcp aliases or forwarding headers behind. They would keep the wrong dependency alive, and the callers are few enough to update directly.

Behaviour stays the same. The settings still carry level and pool, and the default pool still comes from the shared instance. Other things still need a look: the build targets and their dependencies, any other includes of the old headers, and whether the ClientOptions declaration of compression_pool names the pool type. The existing compression and upload tests should keep passing after the rename, and the e2e test should still decompress uploaded objects through compress::testing::Gunzip.